Right now the mpv player can only hear about new events by having something block in a wait loop or poll for them. mpv offers a way to be told asynchronously that events are pending, and our dynamically loaded mpv binding does not expose it. We want that exposed so the player can react to mpv events without blocking or busy-polling.

This file wraps each libmpv entry point through the VEXIL_MPV macro. Each wrapper gets a return type, a parameter list, the argument forwarding, and a fallback value. The fallback is probably what the wrapper returns when the library isn't loaded, such as MPV_ERROR_UNINITIALIZED for ints, nullptr for mpv_wait_event, and void() for mpv_wakeup. So far only mpv_wait_event and mpv_wakeup cover event handling. That means a consumer has to sit in mpv_wait_event, either blocking or on a timeout. libmpv's mpv_set_wakeup_callback lets mpv notify us from its own thread, so a loop can drain events with mpv_wait_event at a zero timeout and then return to its normal event loop.

I'll add one wrapper that follows the mpv_wakeup pattern: it takes the handle, a void(*)(void*) callback and a user pointer, and falls back to void(). The signature has to match libmpv exactly, because the macro probably resolves the symbol by name. The callback runs on an mpv thread, so whoever installs it must only signal or queue work there and never call back into mpv. Whoever sets the callback also needs to clear it, passing a null callback, before mpv_terminate_destroy. A test should check that the callback fires after a property change and that calling the wrapper with the library unloaded is a harmless no-op.